The Picture Labeling dialog's widgets have no object names, so a test or UI automation can only reach them by type and creation order, which breaks as soon as the layout changes. The member names make this worse: PageControl1, BitBtn1, BitBtn2, LA_CF and the BitBtn1Click handler say nothing about what they are. I want every widget that code or tests care about to be findable by a stable, meaningful object name. That covers the tab widget, the six caption edits, the footer row labels, and the OK and Cancel buttons. The members and the OK handler should also read plainly. The dialog's behaviour must not change. The other layout dialogs are getting the same treatment.

The constructor builds a QTabWidget held in PageControl1 with two pages, header and footer. Each page has a group box with three rows, each a label plus a QLineEdit. The edits go into Edits, indexed by tab * 3 + row, so there are six, and each edit's textChanged is wired to EditChange(line). Only the footer tab's labels are kept, in LA_CF. FormShow needs them because it relabels those rows from CellFooterRowLabels(settings_->MultilineCF). The button box gives BitBtn1 as the default OK button, wired to BitBtn1Click, and BitBtn2 as Cancel, wired to reject. No widget gets an objectName, so a test has no reliable way to say "the third footer edit" or "the OK button".

The fix has two parts that belong together. The first gives the widgets object names. The second renames the members so the code matches those names: tabs, footerLineLabels, okButton, cancelButton, and Confirm for the OK slot. I don't want a separate setObjectName call after every creation. That doubles the lines and is easy to forget. A small helper that sets the name and returns the same typed pointer keeps each assignment to one expression. An overload that also takes an index covers the arrays, so the edits become "edit" with indices 0 to 5 and the footer labels become "footerLineLabel" with indices 0 to 2. I still need to settle how the index is joined to the base name, and keep it the same across all dialogs. The helper lives in its own header so the settings, macro and add-preset dialogs can use it too. Moving to a Designer .ui file would also give names, but that rewrites far more than the goal needs.

The rename to tabs clashes with the local array of tab captions that currently goes by the same name. I rename that local to captions and leave groups and rows alone. The loop bound and the addTab caption then read from captions. The page widget's parent becomes the member tabs, and the layout adds tabs where it used to add PageControl1.

Edge cases are few. The header tab's labels are still not stored, so only the footer row labels get names. Casting row and line to int for the index is fine, since both stay below 6. The textChanged lambda still captures line by value, so each edit keeps its own EditChange index after being wrapped. setDefault, the initial setCurrentIndex(1), and the fixed-size layout carry over unchanged. FormShow and Confirm keep their bodies; only the names they refer to change.

The class declaration in the matching header has to follow. That means the renamed member pointers, the footerLineLabels array, and BitBtn1Click renamed to Confirm. I also need to search the project for anything outside this file that still calls BitBtn1Click or touches PageControl1 or LA_CF on this form, and probably for tests that find widgets by order.

A test should build the dialog and check several things. findChild should locate "tabs", "okButton" and "cancelButton", along with all six edits and all three footer labels under their indexed names. The tab widget should start on index 1. After FormShow, the footer labels should match CellFooterRowLabels for the current MultilineCF setting. Clicking okButton should still apply the edits the way the old handler did, and cancelButton should reject the dialog.